The OpenRecordset benchmark compares the standard and network editions with a bare client-library loop, and today that comparison is not fair. The data comes from two separate SQL fill statements, one per engine. These spread rows evenly and are not guaranteed to produce identical tables. The bare libpq loop fetches the whole result at once, but the program reads row by row. I want both editions to read the same realistic orders from the benchmarks' shared generator. I want the bare loop to read the way the program does, with the whole-result fetch still reported for comparison. I also want a way to time a single path on its own so it can be profiled.

The standard edition's file is written with the recursive CTE in kFillSqlite. The PostgreSQL database is filled by kFillPostgres from generate_series. Both go through fill(), which formats the row count into the SQL and runs it on a Connection. The two statements are meant to match, but they are separate texts with engine-specific date and cast expressions. Their data is also artificial: customers cycle as i % 5000 + 1 and dates cycle over 730 days. The other benchmarks have a shared order generator. It has skewed customers, dates over three years and open orders in the last week. This one should use it too, so its figures describe the same kind of data.

My plan has three steps. First, fill the file through BenchData::insertOrders with a fixed std::mt19937 seed (7), 20 senders and the "送货上门" detail. Wrap it in BEGIN/COMMIT using BenchData::exec on the raw sqlite3 handle, which I get from openSqlite(...)->handle() in the --populate child. Second, fill PostgreSQL by copying the file's Sale table row for row with BenchData::copyTable, instead of running a second generator on the server. That guarantees identical rows and avoids keeping a second generator in sync. It means main opens the file again after populating it. I check both connections, and I clear pgDb if either is missing or the copy fails, so the network edition is skipped rather than measured on partial data. Third, print the database name to stderr, so a profiling run can be pointed at it by hand.

Next, the bare loop. bareLibpq currently calls PQexec and walks PQntuples, which buffers the entire result in libpq. The program's server path reads in single-row mode, so the baseline has a different memory and latency profile than what it is compared against. I will rewrite bareLibpq to use PQsendQuery followed by PQsetSingleRowMode. It drains PQgetResult until null, touching each value's length and first byte per PGRES_SINGLE_TUPLE result. Any status other than PGRES_SINGLE_TUPLE and the final PGRES_TUPLES_OK marks failure, and failure returns -1. Every result has to be cleared and the loop has to run to the null result, otherwise the connection is left busy for the next run. The old whole-result loop stays, renamed wholeLibpq, and gets its own "pqexec" path with a fresh-connection cold setup, placed before "bare". That way the cost of buffering stays visible rather than being thrown away.

For profiling, measureTimes takes an optional path name and removes every other path with remove_if over Path::name. main accepts a six-argument --times form for this. It does not clash with --memory, which also has six arguments, because the first argument differs. If the name matches nothing, the vector is empty. That case should be checked so it does not print nonsense; probably it just prints nothing.

The header comment needs updating to say the data comes from the shared generator and the bare loop reads in single-row mode. It should also say that the PQexec figure is a row of its own. Now that fill and its SQL constants are no longer used, they go away. <random> is needed for the generator.

To check the result, I would verify three things. The populated file and the PostgreSQL table must hold the same row count, and the rows must match column for column after the copy. bareLibpq and wholeLibpq must return the same row count as the program's paths for each query. A --times run with a path name must report exactly that one path.